The benchmark program that prints its rows of the benchmark report carries its own private copies of the timing, median and row-printing helpers. Other benchmark programs probably need the same helpers, and duplicated copies drift apart in output format and median handling. The report should use one shared set of helpers so every row is timed and formatted the same way. Also, the deep-detection tick figure is a median, but its label does not say so, which misleads anyone reading the report.

This file now defines nowMs, which reads QueryPerformanceCounter and converts it to milliseconds. It also defines median, which sorts a copy, returns the middle element and returns -1 when the input is empty. Last, it defines row, which prints a figure name, the measured value, the aim and a met flag in fixed-width columns. All three sit in the anonymous namespace with processCpuMs and the helper classes. They are generic and not tied to this benchmark, so I want them in a shared bench header, bench/BenchReport.h, under a bench namespace. Any other report producer can then format rows the same way.

The simplest fit is to include that header and pull the three names in with using-declarations inside the anonymous namespace. That way the call sites in wmain stay unchanged. I keep processCpuMs here because it is only used by this benchmark, at least for now. I could qualify every call with bench::, but using-declarations keep the edit small. With median gone, nothing here needs <algorithm> anymore, so that include can go. The shared versions must keep the same behaviour: -1 for an empty vector, and the upper-middle element for even counts. Rows also need the same column widths, or the report layout will change. Whoever builds the header should check this, and a small test of median on empty, odd and even inputs would lock it in.

While I'm here, the deep-detection tick row should say "(ms, median)". The value comes from a median, and the label should match the normal-detection row, which already names its statistic. The build files probably need a look to make sure the bench header's directory is on the include path.